When opening an FST file for faithful reading fails because the file was cut short, the error only repeats what from_file reports. It should also say what the block layout reveals about the truncation, so users can tell a cut-off file from other damage.

Today open_faithful reads the header, hierarchy, time table and chain indices up front, and it fails exactly as from_file does. A truncated file therefore gives a generic reader error, even though the block layout could show that the file ends early and roughly where. I want the open error to keep from_file's text and append, in parentheses, that block-layout diagnosis. The diagnosis probably comes from the damage analysis in damage.hpp, which should be reused rather than written a second time here. Errors met later, when a damaged chain is read through prepare_columns, still throw TraceReadError with "FST signals: " plus the reader's text. I am not changing that path.

The header comment needs updating to say this. The open path has to call the damage analysis only on failure. A file that is damaged but not truncated should get nothing extra. A test should cut a valid file short and check that the message keeps from_file's text and carries the parenthesised note.